Today the agent's SQL Server connections, both the accounting catalogs and the SMS service database, are protected only as each ODBC driver does by default. There is no way to require an encrypted connection whose server certificate is checked. I want a MAVEncryption.ini beside the settings file, with an [Accounting] and an [SMSService] section each taking Encrypt = Verify and an optional HostNameInCertificate, so each connection can be set on its own. A file the agent cannot read in full must stop the start rather than fall back quietly.

Right now the set-database step builds the main and master connection strings in the OLE DB form and hands them to OpenConnection. For a Data Source that is not a directory, that goes to SQL Server through ODBC with no protection setting at all. The SMS service connection is opened separately. I want the agent to read the encryption file while setting the database and keep the result in state: accounting_tls for the catalogs and sms.service_tls for the SMS service. A value it does not understand, such as Encrypt = Yes, should end the run with kConnectionFailed.

For the accounting side I would rather carry the setting inside the connection strings, as the OLE DB driver's own keys (Use Encryption for Data, Trust Server Certificate, Host Name In Certificate), than add a parameter to OpenConnection. Those strings are the system's currency, and every place that opens them probably picks the setting up without changing signatures. OpenConnection then reads the keys back and maps them onto whichever ODBC driver is installed, refusing to connect when that driver cannot check the certificate. The default has to add no keys at all, so the strings stay as they are today. An embedded catalog is a directory source and has nothing to encrypt, so the keys are simply ignored there.

The test should use an embedded catalog and pin several things. A file with only [SMSService] turns on the SMS setting and leaves the accounting strings without the encryption key. An [Accounting] section puts all three keys in both the main and master strings. A host name containing a semicolon must come back whole after parsing, which shows the value is quoted. And an unreadable value fails the start. The test file needs the encryption settings header for kEncryptionFileName.